When a window's saved placement in the profile holds coordinates or sizes near the limits of a 32-bit integer, restoring it can overflow while the position is worked out. Examples are a Left/Top of about 2147483000, or -2147483648 with a width and height of -1. The window then ends up off-screen or in a nonsense spot. Any stored rectangle, however absurd, should bring the window fully onto the primary screen's available area, just as an ordinary far-off rectangle already does.

Today the test for a rectangle that lies on no screen covers only one mild case: Left 5000, Top 4000, 527 by 430, State 0. It checks that the shown window lies inside the primary screen's available geometry and keeps its size. That does not exercise what happens when TPlacementStore::Restore does arithmetic on values read straight from the profile. Adding Left to Width near INT_MAX, or clamping with a width of -1 at INT_MIN, probably overflows int and yields a geometry that the screen-fitting step cannot correct. The fix belongs in the store's restore path, which most likely needs to widen or bound the values before adding, and to treat non-positive sizes as invalid. I should check exactly where Left+Width and similar sums are formed.

For the test I turn the single case into a table of stored key sets and loop over it, each in its own TempEnv and QWidget, with SCOPED_TRACE on the Left value so a failure names its case. I drop the State key from the first set so all three sets look alike. Every case must end with the window inside the available geometry. The exact 527×430 size is asserted only for the sane case, because a 1000×1000 window may be shrunk to fit and a -1 size has no meaningful value to keep. I tell that case apart by its Width string.